After the audio library restarts, its voice changer always comes back off. Today we read that "off" back into the headset's settings, so the user's saved voice changer switch is lost when they reconnect. The profile's switch should win at connect. The page should also say when the voice changer can't work because its plugins aren't installed. That message should not appear on setups that have no voice changer at all.

Right now ReadAudioValues, whenever VoiceChangerSupported() is true, calls lib.GetInt on "Enable_MAGICVOICE" and copies the answer into m_audio.magicEnable. The library keeps no state between runs, so that answer is the library's default (off). It isn't what the user chose. Reading it back overwrites the profile's switch before RestoreAudio can hand the saved value to the library. I will stop reading the switch back and leave a comment saying the profile is the source. I considered reading it back only when it is nonzero, but that still trusts a value the library can't really know. A test should connect, turn the voice changer on with type 3, make the library report 0, and reconnect. It should then expect Enable_MAGICVOICE set to 1, the selection set to 2, and magicEnable 1 in both the settings and the profile.

For the plugins message, "feature bit missing" is not enough on its own. A card's mixer without a sound server also lacks the bit and doesn't know the switch at all. In ProbeProperties I will record whether m_recording exists and the library answers "Enable_MAGICVOICE". VoiceChangerNeedsPlugins is true when the switch is known and support is absent. FillPageState passes that to the page, and PageState needs the new field. The test cases are: the bit is present, the bit is missing but the switch answers, and the switch is silent.